The JACOBIAN rows written to the estimates output are built only from a Jacobian walked again into memory. When the Jacobian is kept in sparse form or in a column file on disk, the rows probably cannot be produced that way, or only at the cost of a full in-memory copy the sparse or file modes exist to avoid. These rows should come out for every Jacobian storage mode and always hold the plain, unweighted dC_m/dtheta_k values, so the output does not depend on how the Jacobian happened to be stored.

Today jacobian_rows calls jacobian_walk on the view and returns quietly if that fails. Otherwise it reads v.st->jacobian with parameter k as the column and moment m as the row, at offset k times pstar plus m. The old comment explains the recomputation: the WLS and DWLS cross product weighted the stored rows, so the plain Jacobian has to be formed again. That ties the output to a dense in-memory Jacobian no matter which mode *v.jacobianMode selects. For the sparse mode (11) and the column-file modes (2 and 3), that is likely either not possible or defeats the point of those modes.

I plan to put the choice of source in a small reader class that keeps the row-writing callback almost as it is. Mode 1, and any mode the reader does not handle itself, keeps the current path: walk, then index the dense array. For mode 11 I call cosjasp so the sparse values are formed again, since DWLS weighted them. If that call fails, the reader falls back to the walk. Lookups then binary-search the row of parameter k, from rowEnd[k-1] (or 0) up to rowEnd[k], comparing pk_lower(nzRow, nzCol) against m and returning 0.0 when the moment is absent. That search only works if the moments within each row ascend, which I am assuming and which still needs checking against how the sparse storage is built. For modes 2 and 3 I read the column file in passes. I reuse an existing scratch buffer of max(p*, q(q+1)/2) doubles instead of allocating one: st->cross when pk_lower(nParmFree, 0) exceeds pstar, otherwise st->jac.other. The pass length is that size divided by nParmFree, but never less than 1.

I am doing this instead of making jacobian_walk itself handle every mode because the walk's job is to produce the dense array. The output only needs one value at a time, in ascending m, so a windowed reader fits the access pattern. Because outest_rows goes through m in order, each pass is loaded once: I reload only when m falls outside the window from first_ to first_ + pass_. The last pass is cut to pstar minus m so file_get never reads past the column. The buffer is laid out with stride pass_ per parameter, so the number of doubles read per pass is at most pass_ times nParmFree.

Borrowing st->cross or st->jac.other overwrites whatever they hold. I still need to confirm that nothing after the JACOBIAN rows reads those buffers, and that in modes 2 and 3 the column file holds unweighted values. If it holds weighted ones, that mode also has to be formed again first. The reader keeps a reference to the view, so it must not outlive jacobian_rows. When the reader is not usable, the function still returns without writing rows, as it does now.

A test should write the JACOBIAN rows under modes 1, 2, 3 and 11 for the same model and fit, and check that they are identical. It should include a case where pstar is not a multiple of the pass length, a case where q(q+1)/2 exceeds pstar so the cross buffer is used, and a DWLS fit under sparse storage to confirm the values are unweighted. Structural zeros in the sparse case should come out as 0.